Today the desktop application has no way to bring in measurements taken with other programs. A user holding text frequency-response files (frequency, dB, optional phase) or WAV impulse responses cannot turn them into positions of the open document and has to remeasure instead. The File menu should offer an import that takes several such files at once. It should ask which subwoofer was measured when the document names none, add the files as positions and recalculate. If any file cannot be read, a message should name that file and the document should stay exactly as it was.

The main window's presenter can already open, save, drop a position and undo that drop. The interface it uses to reach the window asks only for a single open or save path. Meanwhile the CLI is getting a `doc import` subcommand built on a shared ImportPositions routine, and the desktop needs the same thing. I am adding an `Import()` method to the presenter and an `AskImportFileNames()` method to the window interface. That method returns a vector because the dialog allows several files, and an empty vector means the user cancelled. I give it a default body returning nothing, so that existing window implementations and test fakes keep compiling. The presenter should not depend on a sound-file reader directly, so I hold an ImpulseReader member that is set through `SetImpulseReader`. If none is set, impulse files are refused.

When `CUsbController::FindModelById(data.modelId)` finds nothing, I ask the user to choose from the registered models' display names, prompting with "Which subwoofer was measured?". A cancelled or out-of-range choice aborts before anything changes. ImportPositions throws on a bad file. I catch that and show the exception text in an error box. I am relying on the routine to leave the document unchanged when it throws, and that still needs a check. After a successful import I clear `undo_`, because undoing an earlier drop would restore a snapshot that lacks the imported positions. I then mark the document modified and run the calculate wizard, the same way as after a drop.

The test should pin down two things. First, a good file followed by a bad one reports the bad file's name and line, leaves no measurements and opens no wizard. Second, a single good file imports with the first model chosen, records its file name, and opens one Calculate dialog.